When a bullet name gets into the cartridge window's bullet box without being chosen from the list, the bullet-fit check judges the list's stale text instead of what the box shows. This happens with the starting load's bullet, a typed name, or one read from a load file. As a result, choosing a cartridge or collecting bullets of a calibre can wrongly replace or report a bullet that fits. The check should always judge the bullet the box actually shows, wherever it is made.

Today apply_weapon_to_load copies the text of the cartridge window's Bnam box into c.tables.bullet_list.text before calling select_bullet_for_caliber. The other callers of that function, such as choosing a cartridge record or collecting bullets for a groove, probably skip that step. So they read read_leading_number from whatever the list last held. That could be empty, a message text, or an earlier typed name. A fitting bullet the box shows then looks like none and gets swapped out.

I'll move the sync into select_bullet_for_caliber itself, reading the Bnam text of the given form and falling back to the list's text when the box has none. Then I'll drop the local copy in apply_weapon_to_load. That is better than repeating it at each caller, because the rule "the fit is judged on the box" lives in one place. The header comment says so. Tests should pin down three things. A shown .308 bullet is kept against an empty or message list text. A shown name without a leading calibre is replaced by the first fitting bullet. Choosing a cartridge or collecting keeps the shown fitting bullet and requests no focus.